There is no command-line way to see how serial port numbers map to devices or which port the instrument is set to use. Today a user has to read and hand-edit ports.dat and config.dat, with no warning when a mapped device does not exist. I want `ports --app-dir DIR` to list each mapped COM number with its device, flag devices that are missing, and show the instrument's port with where it comes from. I also want `--assign N --device PATH` to set that port without editing files by hand. Bad arguments and a missing folder should each give a clear exit code.

The CLI already has `init`, which lays out an application folder, and tests that drive the binary through `Cli(...)` and check output and exit codes. A fresh folder from `init` apparently has the instrument on COM4, mapped to /dev/ttyS3 by default. ports.dat is a CRLF file: a quoted "Serial ports" header, then one `number,"device"` line per mapping. Nothing lets a user inspect or change this pairing from the command line. When an instrument hangs off a USB serial adapter, the user has to guess which file holds which number.

For the listing, I want one line per mapping that carries the COM name, the device path and a status. A mapping to a device that does not exist should say "missing (ports.dat)" on that same line. A plain substring check could pass even if those three pieces landed on different lines, so the test needs a small helper, `LinesWith`, that splits the output on newlines and keeps only the lines containing every given part. Then I can assert that exactly one line mentions COM5, /nonexistent/ttyUSB9 and "missing". The instrument's port gets its own line naming config.dat, the COM number, the device and its source, either "(default)" or "(ports.dat)". The test should also show that source changing after an assignment.

For `--assign 7 --device /dev/ttyUSB0`, the command should append the new mapping after the existing lines rather than rewrite them. The test pins the whole ports.dat byte for byte so that CRLF endings and order are held. The command should also set the instrument's port in config.dat, where the record becomes `1,1,7,0`. I probably need to check how the config writer keeps the other fields of that line. The tool should not require that the device exists, because the user may be setting up before plugging in.

Errors follow the CLI's usual split. A number that is out of range, such as 17, and `--assign` without `--device` are usage errors and exit 2. A folder that does not exist exits 1. Exactly which numbers are allowed still needs a look at how the port number is used elsewhere. The test only pins 7 as accepted and 17 as refused.